When a DBC file holds many messages that exceed their declared size, the load warning lists every one of them in a single box. A file with dozens or hundreds of such messages produces a message box taller than the screen, and its button may end up out of reach. The warning should name only the first twenty offenders and then say how many more there are. That keeps the box readable while still reporting the full count.

Today applyDatabase walks every name in db->oversizedMessages(), appends "Exceeding size" to each one, joins them all with newlines and shows the result under the "Warm" title. Nothing limits the length of that list. The same unbounded-list problem probably exists in the name-setting dialog's bad-row report and in the send-task page's refusal lists. So I'll put the cap and the "... and N more." tail in UiMessage, as MaxListed and listText, rather than hand-rolling it in each caller. The caller still builds the visible entries itself, looping only up to MaxListed, so it never formats thousands of strings it won't show. It then passes the real total so the tail line counts the rest correctly. listText takes the larger of the total and the entry count, so a caller that passes too small a total can't produce a negative tail.

The dbcFixture already contains the oversized message Big, which together with 30 generated messages M0–M29 makes 31 offenders. The first twenty are Big and M0 through M18, so the box should have 21 lines. The first line is "Warm: BigExceeding size", line 19 is "M18Exceeding size", and the last line is "... and 11 more.". The existing sizeCheckInOneBox case, with two offenders, must stay unchanged, which confirms that short lists get no tail.